The encoded-string and CAPI-protected-string profile settings each carry their own copy of the same read and write logic around their Encode and Decode pairs. I want that logic in one place, with unchanged behaviour, so the two classes cannot drift apart and future coded settings stay small.

Today YProfileEncodedString and YProfileCapiString both derive from YProfile2<YUnicodeString, YProfileSz> and override ReadSz and WriteSz. Their Encode and Decode differ: one applies a mask in lower-case digits over Windows-1252, the other protects with the user's key. The overrides around them probably do the same work: read the stored text, Decode it, and treat failure as absent so the default stays; on write, Encode and store, failing when Encode fails.

I'll write one template base, parameterised on the derived class, that implements ReadSz and WriteSz by calling the derived class's static Encode and Decode. Static dispatch fits because both are static functions with the same signatures, and it needs no extra virtual layer. A plain non-template helper taking function pointers would also work, but it is clumsier to use. The derived classes keep only Encode and Decode and inherit the constructors and operator= from the new base. I also drop the explicit defaulted copy constructors. I still need to check that copying works through the base, and that the old ReadSz and WriteSz definitions in the source files are deleted.

Tests should pin down four things for both classes: a round trip, an undecodable stored text leaving the default, an empty value giving an empty text, and an Encode failure making the write report false.